When a client pipelines many requests behind one whose answer takes a while, the server keeps reading them all into the connection's memory. A single connection can therefore grow its buffer far beyond one request's limits. What has not yet been read should stay in the kernel's socket buffer. An idle connection should also not keep a large buffer left over from a long request.

Today the read loop calls `recv` with the full `buffer_` size every time. Whatever the client sends ahead gets appended to `c.in`, however much of it belongs to later requests. It stops only when `bodyNeeded` is met or `mayRead` is false. So the per-request limits do nothing to cap what one connection holds. I'll cap each `recv` at what the current request may still take. Once the head is parsed, that is `bodyNeeded - c.in.size()`, which is positive because the check above already returned when the buffer was full enough. Before the head is parsed, the cap is `maxHead + 1` minus what is buffered, so an oversize head is still seen and refused. I'll clamp it to at least one byte in case `c.in` already exceeds that. The rest stays with the kernel, which also applies TCP backpressure.

When a connection goes back to `Reading` with an empty buffer whose capacity exceeds a small kept size, I'll swap in a fresh string to release it. The test should send a held request followed by tens of kilobytes of pipelined ones. It should check, through `/proc/net/tcp`, that nearly all of them stay unread at the server end, and that every one is still answered in order. The `unread` helper moves into the shared test header for this.